The main window's search pane and its "Индекс" tab are still empty placeholders. Users need a working search panel with a search-windows menu. The last search should return after a restart, and an unreadable saved search must be reported and never overwritten. A "[srchtxt:…]" link in an article should open a new tab and run that search.

Today buildPanels fills pnSrch with placeholderPanel("Поиск", imgCloseSrch, …), and the "Индекс" page is a bare QWidget. I plan to give the form a shared search UI object for pnSrch. It drives a search frame that is not in window mode, and imgCloseSrch takes over the close button that frame already has. The index page becomes a real tab. The form needs members for these, plus a menu for the search windows. It also needs SearchInNewTab, which opens a new tab, sets the text and runs a simple search. A savedSearchFile helper points at searchres.dat under selfdata.

Restoring the search needs care. A search that was loaded or replaced may be written back at exit. A file that fails to load must be kept as it is, so I track savedSearchLoaded in the session. It becomes true when no file exists, after a good load, or when the frame emits a new searched signal. The error message is deferred with a zero-delay timer so it does not show during construction. The tests should check that a search survives a restart, that garbage bytes stay untouched across a restart, and that the link opens a tab and searches.